The codex supervisor only turns SIGTERM and SIGINT into the end of its whole process group. Any other signal whose default action ends a process, such as SIGHUP from a closing terminal, SIGUSR1, SIGPIPE, a real-time signal or a fault, kills the supervisor alone and leaves the runtime and its children running. Separately, the executor starts its supervisor from the executable's path on disk. After an in-place upgrade renames a new file over it, that path may no longer hold a working supervisor. Both should be fixed, and the tests should prove it.

Today `runCodexSupervisor` watches a signal descriptor that reports only SIGTERM, SIGINT and SIGCHLD, and `terminationRequested` counts only the first two. Any other signal that ends a process by default is never blocked, so it kills the supervisor directly and skips the SIGTERM-then-SIGKILL of the group. The existing test `ATerminationSignalToTheSupervisorEndsTheGroup` loops over just those two signals, so it never exposed the gap.

The supervisor side is being reworked to watch SIGCHLD and every other signal except SIGKILL, the faults and the stop/ignore ones. It goes through the kernel's own signal-set layout so that it can also name 32 and 33, which the C library reserves for itself. Fault signals cannot simply be blocked, because the kernel delivers a fault even when it is blocked. So they get a handler that sends SIGKILL to the group at once. In every case the supervisor should end by SIGKILL, either from its own final SIGKILL or from the fault handler. That keeps a single assertion valid for the whole list: WIFSIGNALED with WTERMSIG equal to SIGKILL. The test list therefore grows to cover the termination signals, the job-control-free defaults such as SIGHUP, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, the raw numbers 32 and 33, SIGRTMIN, SIGRTMAX, and the seven faults. I make the trace print the number too, because strsignal gives an unhelpful name for 32 and 33.

A failing iteration must not poison the next one. If the supervisor dies from the signal itself, the runtime keeps looping forever in its group. So when the group was not ended, I kill the group with SIGKILL before waiting for it to disappear. Reusing `-supervisor` after reaping the leader is acceptable here because the group survives only as long as the runtime does, so its identifier cannot have been handed out again.

The upgrade problem comes from how `runningExecutableURL` is defined: it returns the canonical path of the executable file. When a package upgrade renames a new file over that path, spawning it runs whatever now sits there, perhaps a different build or not a supervisor at all. The function is changing to name the running image itself, so it stays valid when the file is replaced or removed. That also means its result no longer has to equal `fs::canonical("/proc/self/exe")` string for string. The existing test therefore becomes a check with `fs::equivalent`, and I rename it to describe what it now means.

For the upgrade scenario I need a separate small executor binary, referenced as SUPERVISOR_UPGRADE_CHILD. A copy of it goes into a temporary bin directory so the test can replace the copy. Its protocol runs over pipes. It prints "ready" and waits. The test then renames over it a shell script that exits 3, and checks that `/proc/<pid>/exe` now reads the old path plus " (deleted)". That confirms the replacement really took the file's place. After "go", the child prints "group N", which I register with `testing::recordProcessGroup` for cleanup, then "initialized" after talking to FAKE_CODEX_PATH, and finally exits with status 0. The build has to define both that target and the macro. I still need to check whether `recordProcessGroup` exists in the testing helpers or has to be added.

Beyond this file, the header documentation has to describe the broader signal set and the fault behaviour. Its description of `runningExecutableURL` must also say that the path is only for this process's own spawns. A process test should cover the one remaining gap, a supervisor killed outright by SIGKILL, where `terminateProcessGroup` still ends the rest of the group.